The tests for the corvana-gen command line have grown hard to read in places. A few checks are wrapped over several lines by the formatter, so the thing being checked is hard to see. Some argument lists are typed out twice, and some small structs declare one field per line with a note squeezed after a declaration. The tests should read as plainly as the behaviour they describe, so that a reader sees each expectation at a glance. They must keep exactly the same checks, cases and messages. No behaviour of the program changes.

The test file drives the generator through a small helper, Gen, which takes a vector of argument strings and returns a GenRun holding the status and the captured out and err text. There is also Parsed, which runs the tool and parses its JSON output. Most tests read cleanly. A handful of spots, though, have been bent by the line limit into shapes that hide what they assert, and I want to straighten those without changing a single expectation.

The worst case is the Large puzzle seed check. It spells out the whole template, format and no-first list twice, the second time with the seed added, inside an EXPECT_EQ that spills over three lines. I can build the argument vector once, run it, take the seed out of the JSON, append "--seed" and that value to the same vector, and compare Gen(args).out with the first output. This keeps the point clear: the same arguments plus the reported seed give back the same puzzle. The seed is still cut from just after "\"seed\": " up to the next comma, exactly as now, so nothing about the parsing changes.

In the --solve test there is a prefix check written as rfind(prefix, 0) == 0u, wrapped across five lines. That is a well-known idiom, but comparing substr(0, size) with a named string says the same thing more directly, and when it fails gtest prints both strings instead of an unhelpful npos. The edge case is a short output. substr with a count larger than what remains just returns the rest of the string, so a short result still fails cleanly and throws nothing, because the start position is zero. I split the expected text over two adjacent string literals at the "\n\n" so it fits on the line.

Smaller tidy-ups follow the same idea. The line loop in the batch test can declare line in the for header, since nothing uses it afterwards. In the grade test, one place parses Gen(...).out by hand where Parsed already does exactly that, so I switch to Parsed. The Project X check puts the expected 2 first so the short value is not left hanging at the end of a wrapped call. The long "no Expert puzzle" message is split at a word boundary between literals rather than mid-phrase. The literal pieces must join back to the same text, including the trailing newline, so I need to watch the space at the split.

The two-string structs, GenRun and the anonymous case tables, can declare both string members on one line. In the solve case table, the note "the whole message after the file name, or how it begins" moves onto that line and names says explicitly so it still documents the right field. Aggregate initialisation of the case arrays is unaffected, because the member order stays the same.

Nothing outside this file has to change. The proof is that every test still passes with the same assertions. The main risks are a literal that splits wrongly or a reused vector that carries stale arguments. In the seed test the vector is only extended after its first use, which is what I want. I'll run the suite and check that each rewritten assertion still fails when I break its expected value.